In the table-driven Panes tests, the small Row structs describing each case get spread by the formatter over one line per field, which buries the row data they introduce. Keep each Row definition on a single line so the tables stay easy to scan.

The tests FilterTextBecomesThePatternOfTheFileList and RefreshOfADeletedFolderOpensTheNearestAncestorAndTellsOnce each declare a local Row struct right before a const array of rows. Today the first struct spans six lines and the second five, with the braces and every field on its own line. That is what clang-format produces, so I can't just collapse them by hand; the next format run would expand them again. I'll put each struct on one line and wrap it in clang-format off and on comments. That fences off only the declaration and leaves the row arrays formatted as before.

Changing the global brace or short-record settings in the format config would be the broader fix. But it would reflow structs across the whole project, and I only want these local table headers compact. The field names and types stay as they are: filter, files, armed in the first struct, and name, refresh in the second. This is purely a layout change, so behaviour is unchanged and no new test is needed. The existing tests compiling and passing is enough. Other table-driven tests elsewhere probably use the same pattern and still need a look.